After a run, the console prints the summary table but never says which files the run produced. A rerun under the same name can also leave an earlier run's summary and report beside the new log. Checking a test rule is only possible by starting a real run, and only the first problem is ever reported. I want a way to vet a rule and its flow instructions without a run, and a clear final line listing the result files.

Today `ReadRule` walks a fixed table of checks. It logs the first failure with the rule, returns false, and otherwise goes straight on to create the run log and progress log and start the pool workers. That means a rule can't be checked without side effects, and a caller can't list every problem at once. I'll pull the table into a free function that returns all failing messages in table order. `ReadRule` then logs the front one, so a run reports the same message as before. `TeamsTooLarge` multiplies counts, so it must not run once an earlier check has failed. A plain `SetRule` lets a check-only path hold the rule with no log and no workers. The flow-instruction validators `Sleep`, `LoopBegin` and `LoopEnd` are members that log through the run. They should probably become table-driven checks that need no `Test_cl`, and every caller of them still needs a look. The user-index check in `CheckUserIndex` goes the same way.

The two output suffixes are written inline in `WriteRunOutputs`. The log also needs them so that it can remove stale companions when it replaces an earlier file. So I'll name them once in the header and share them, and build the paths through one helper.

The closing console line should name only files that exist: the opened log, the summary and the report, or "无" when there are none. It is suppressed when quiet.

Tests should pin down:
- the problem order;
- that the size check is skipped after an earlier failure;
- that `ReadRule` still logs the first problem;
- the contents of the file line, including when a write failed.